The Win32 code across the project frees system-allocated buffers and closes handles by hand. In the WinHTTP error-text helper, the buffer from FormatMessageW is released with an explicit LocalFree after the text is copied. Every such manual release is one early return or exception away from a leak. We want these resources released automatically on every path, with the readable message text unchanged.

ErrorText asks FormatMessageW to allocate the message buffer and passes the winhttp.dll module handle with the system-message flags. It copies n characters into a u16string through U, then frees the buffer with LocalFree if it is non-null. The function is correct today. But the cleanup is a separate statement, so an exception thrown by U, or any early return added later, would skip the LocalFree. The same manual pattern shows up elsewhere: LocalFree after CommandLineToArgvW, CloseHandle on process and file handles, CoUninitialize inside an ad-hoc scope struct. So the fix belongs in the shared platform/handle_win32.h as small owning wrappers, not in one more local scope struct.

Here I hold the buffer in TLocalMemory<wchar_t*>. I pass its Put() slot to FormatMessageW, cast to LPWSTR, because FORMAT_MESSAGE_ALLOCATE_BUFFER expects the address of the pointer. After that I test it by its boolean conversion and read it with Get(). The wrapper has to free on destruction and tolerate a null pointer, since FormatMessageW may fail and leave it empty. The trimming of trailing CR, LF, spaces and dots, and the fallback when the text is empty, stay as they are. A test should confirm that a known WinHTTP code still gives the same trimmed text, and that an unknown code still reaches the empty-text fallback.